The log playback panel carries its own copies of two pieces of logic that other simulation source panels probably also need. One turns a world-map pick into degree/minute/second latitude and longitude labels. The other forwards a source's output: simulated lines go to the host, multiplexed lines go to the main frame, and status text goes out as a connection event. Keeping these inline means the panels can drift apart. The panel should behave exactly as it does now, but rely on shared behaviour so every source panel reports map picks and output the same way.

In OnMapPick the panel parses the event string with ParseMapPick, formats it with FormatDmsPosition and sets m_oLatitudeValue and m_oLongitudeValue through ToDisplayText. In TakeOutput it takes a PlaybackOutput from the outbox and forwards three things. Lines go to m_pHost->ShowSimulatedLines, but only when there are lines and a host. Each multiplexed line is posted with PostBytesToMainFrame under ID_MULTIPLEX_DATA. A non-empty status is posted as ID_SIMULATION_INFO through TheContext().PostConnectionEvent, using the connection caption. This is generic source plumbing, and the GPS simulation panel probably repeats it, so I want one shared helper for each job.

I'll add a ShowMapPick that takes the raw event string and the two label controls. I'll also add a PassOnSourceOutput that takes the host pointer, caption, lines, multiplexed lines and status, rather than the whole outbox. Passing plain pieces lets sources with different output structs use it. The helper has to keep every guard: a null host, empty lines and an empty status must all still skip forwarding. The multiplexed lines must keep their order and the -1 argument. The track-point loop stays in the panel because it uses m_oWorldMap.

After this, GreatCircle.h, TextCommandEvent.h and WorldMap.h are no longer needed here. I still need to check that nothing else in the file uses them. The helpers need a home, probably in ui/UiParts, and the other source panels should switch to them as well. A test should check the DMS labels for a known pick, and that output reaches the host, the main frame and the status event with the same conditions as today.